While cached updates are being applied, the handlers that run for each record cannot read that record's field values when the view doesn't show it. That happens when the record is deleted, is filtered out, or has an update type hidden by the update-record-types setting. In those cases the fields read as null. The handlers need the values of the record being written, whatever the view shows, or they cannot build correct statements or logic.

FieldValueRecord returns no buffer in two view cases, besides when there is no record or the column's null flag is set. The first is when the state is not dsOldValue and the record's cached status (record[5] & 7) is not in FUpdateRecordTypes. The second is when the state is dsBrowse and the view doesn't hold the record number or is empty. Both checks are right for normal browsing: a hidden delete shouldn't show values, and a filter that hides everything shouldn't leak the last record it read to a detail. During an apply, though, the fields are pointed at the record being written through FBlobReadMode == 1, and these view checks then hide exactly the deleted or filtered record the handlers need.

I skip both checks when FBlobReadMode is 1. The NULL-flag check still applies, so real nulls stay null. I'd rather test the mode directly than change FUpdateRecordTypes temporarily during the apply: restoring it on failure is fragile, and the browse check would still block the record. Tests should cover an apply over a deleted record that the update types hide and over a record the filter hides, with handlers seeing its values. They should also confirm that outside an apply, a filter that hides everything still gives null fields.